Printing a receipt today writes the PDF straight to a file path. If building the page fails partway, a truncated or empty file can be left behind at that path. Printing through CUPS also needs the receipt as bytes, not only as a file. The PDF for a receipt should be built completely in memory first, and only then written out. The file should appear only when the page could be made, and writing it should report its own failure, naming the file.

Right now `writePdf(path, ...)` hands the path straight to `QPdfWriter`. Before that, it has already checked that the margins fit the page size computed by `pageSizeMm`. `QPdfWriter` opens and writes the file itself once painting begins, so a throw after that leaves a partial file on disk: a failed `painter.end`. Its errors also name the path even when the real failure is in painting, not in writing. The printer interface now has to wait for a CUPS job and give the cashier a `refusal()` message. So the CUPS printer probably wants the PDF bytes to hand to the job rather than a temporary file. That printer code still needs a look to confirm it.

I split the function in two. A new overload takes a `QIODevice &` and does all the page work into `QPdfWriter(&device)`. Its painting errors drop the path, since there is none to name. The path overload opens a `QBuffer` over a `QByteArray`, renders into it, and only then opens the file with `Truncate`. It throws the path-naming error if the open fails, if `write` returns fewer bytes than `pdf.size()`, or if `flush` fails. I considered writing to a temporary file and renaming it. That adds a second name on disk and more failure paths, and receipts are small enough to hold in memory. Writing to a device also serves the CUPS route directly.

One edge remains. If the file opens but the write fails partway, a truncated file can still be left. What the change guarantees is only that a page that could not be made creates nothing. Tests should cover three things. An oversized margin must leave no file at the target path. A path in a directory that does not exist must throw with the path in the message. The buffer overload must yield bytes that begin with the PDF header.